Several rows in TestProtocol::playerNames_data are wrapped awkwardly. Each row starts on the name line and then spills the last expected value onto a deep continuation line, which breaks the column alignment, makes the rows hard to compare by eye, and disagrees with how the project's formatter lays out long stream chains. The rows should be laid out in a consistent, formatter-friendly way. Every test case must keep exactly the same names and values.

playerNames_data feeds the name-handling tests with four columns per row: the raw bytes, the cleaned name, whether it is printable, and a name that reads the same. In "spaces of every kind", "invisible characters", "Klot, however written" and "longer than a seat box", the row starts with QTest::newRow and its label, and the stream chain runs on the same line until it has to wrap. Only the last QByteArray is pushed onto a continuation line, indented under the first `<<`. This probably comes from the formatter squeezing as much as it can onto the first line. The result is ragged, and a reviewer has to look across two lines to read one row's expectations.

I will put each of those rows' label on its own line and move the whole data chain onto one continuation line, indented under the newRow call. That layout is probably what the project's formatter settles on for these rows, so it will hold up the next time the file is formatted. I am not hand-aligning columns, because the formatter would undo that. "plain", "Latin-1 letters" and "field separators" keep their current layout. Nothing semantic changes: every byte string, including the escapes such as \xa0, \xad, \x85 and \xff, wire::KlotName, the printable flags and the QByteArray(25, …) lengths, must come through byte for byte. No new test is needed. The existing data-driven test should pass unchanged, and the rows should look the same when read.